Putting back a file fetched from the instrument does not reliably put it beside where it came from. Today `mvhost put` takes the user hierarchy from the local file's name. If I `get` a file, save or rename it locally as something like `x.SHAFT`, and then `put` it, the hierarchy is lost or wrong, and the file lands somewhere else on the device.

A put file should take the user hierarchy of its original on the instrument, whatever its local name, and keep a free name there. Only when no original exists should the local name's scheme decide the hierarchy.

Today Put builds the metas by letting the instrument parse the local file name through ReadMetas. That yields the user hierarchy and the name. The job strings and the name then come from the header, and "fileName" is the name with the kind's extension. So the hierarchy depends entirely on what the user called the local file, and a renamed copy loses the hierarchy of its origin. Copy has a related habit: it copies the source's "userHierarchy" meta verbatim.

I want Put to set the name from the local name, overlay the header's job strings and name, and then pick the hierarchy. The hierarchy should be that of the original on the instrument when one can be found, and otherwise the one the local name's scheme gives. To find the original I need to know what name the storage would compose from a given set of metas, without a file existing. So I am replacing ReadMetas with a ComposeName on the instrument that fills a listing-less item and lets the storage build its file name. Copy should reuse the same naming help, so that both commands agree on what "beside the source" means. I also notice ReadJobStrings reads the header with a flag of true. The job strings live in the header's main part, which every kind has, so I am switching that to false. That way kinds that lack the rest of the header still give their job strings.

The tests must pin this down. A renamed put of fanDrive, sent as x.SHAFT, should come out as fanDrive's own name with " (1)" before the extension, because the original still occupies the name. For the failure case I am removing motorPump from the plugged files, so that its put falls back to the local-name hierarchy that the expected message names. The get in that test then targets fanDrive instead, and the instrument's files must equal that reduced set afterwards.